Tool searches in the main window, such as Get X, Domain and Range, run inside the button handler. The window stays responsive during a search only because of the progress callback, and every tool has to return early by hand when it is stopped. These searches should run in the background the way Graph drawing already does. Esc and Cancel should still stop them, and a stopped search should report nothing. The other tool buttons should visibly wait while one search runs, and Idle should fire only once both a Graph and a tool are done.

Today `RunStoppable` sets `tool_`, clears `cancelRequested_` and runs the work synchronously. It wraps the work in a `StoppableProgress` over `prog`, or over no bar when `showProgress` is false, and catches `Stopped` to return false. Each caller such as `cmdX_Click` or `mnuDomain_Click` captures locals by reference and writes its result after the call returns. `Busy()` and `Redraw()` check the `tool_` flag, and so does the Graph's progress hookup. `GraphFinished` emits `Idle` unconditionally even when a tool is still running. The search is not a job at all: it runs inside the handler while the event loop spins under it.

I'll model it on `GraphJob`. A `ToolJob` is held in `toolJob_` and replaces both `tool_` and `cancelRequested_`. `RunTool` takes the work plus a `done` callback that runs on the window's thread only when the job finished completely, so a stop still reports nothing. Results can no longer live in locals by reference. The callers share them through `std::make_shared` and capture the equation text by value. `LogSearch` covers the common pattern of one log line under an equation. `Busy()` becomes `graphJob_ || toolJob_`. `GraphFinished` emits `Idle` only when `!Busy()`, and the tool's finish does the same or runs the pending `Redraw`. In `Finished`, `toolJob_` has to be released and deleted later, because the job is emitting that signal. Cancel and Esc stay enabled afterwards only while a Graph is running.

I'll add `SetToolsEnabled` to grey out `cmdX`, `cmdY` and `btnViewTable`. One edge case: disabling a focused button makes Qt move focus to the next box, and that empties its partner. So focus moves to Cancel first. `frmIntSelect` gets the same treatment with its own job. Tests should pin down that a stopped search writes nothing, that a Graph requested mid-search is drawn afterwards, and that Idle fires once, after both finish.